The import tests only run against a local SQLite file. Several of them lean on SQLite-only features. They create failure triggers with SQLite's trigger syntax, compare the raw bytes of the database file before and after a failed load, order rows by rowid, and simulate unwritable or locked files. The suite should also run when the tests target a database server. Tests that only make sense for a file should be skipped there, and the rest should keep their meaning. Without this, the server backend gets no coverage of the import's all-or-nothing behaviour.

Today echecPendantLEcriture plants a BEFORE INSERT trigger on Actes_Incompatibles with SQLite syntax, RAISE(ABORT, …). It closes the connections, reads the file's bytes, runs a load that must fail, then checks the table counts and that the file's bytes are unchanged. tableurNational reads CCAM back with ORDER BY rowid to compare against file order. baseImpossibleAEcrire and baseOccupee build read-only, missing or locked files, which is purely a file-system matter. None of this carries over to a server: the trigger syntax differs, there is no file to compare byte for byte, and rowid does not exist.

For the trigger I will call the test base's refuser helper, with a name, the operation, the table and the message. Other test files are being switched to the same helper and to retirerRefus, so each backend builds its own form of the refusal and the tests stop carrying SQL dialect. Rewriting the trigger inline per backend inside each test would scatter that knowledge, so I avoid it.

For the byte comparison I will only read the bytes when testsSurServeur() is false. On a server, avant stays an empty QByteArray and the final QCOMPARE is skipped. The row-count checks before it already cover the all-or-nothing contract on either backend, so the test keeps its meaning. baseImpossibleAEcrire and baseOccupee start with FICHIER_SQLITE_SEULEMENT(), since a permission-denied file or a competing writer on the file has no server equivalent worth faking here.

In tableurNational the earlier checks (counts, PositionH length) are portable and stay active. The file-order comparison depends on insertion order. I will replace ORDER BY rowid with ordreDInsertion(), as the echange tests do for Acte_Thesaurus. I also QSKIP before that section when on a server, because the insertion order of table rows is probably only guaranteed on the SQLite file. The message says so, and the ordreDInsertion() call keeps the query valid if that ever changes.

Edge cases: the refuser message contains an accented character, so the helper must pass it through intact on both backends. Closing connections before reading bytes must still happen on SQLite. What the tests should pin down on a server is that a refused insert mid-load leaves Modificateurs empty and Acte_Thesaurus at 2 rows. On SQLite they should still check that the file is identical byte for byte.